When the user changes units, every unit-bearing text box is rescaled. Today most forms read each text by its leading number, so "3 m" is converted as if it were 3 and "2,5" as if it were 2. Both become clean numbers the form then accepts, and the user's typo silently turns into a different value. Only a text that is wholly a number should be converted. Anything else should stay exactly as typed, so its form refuses it or reads it as before. A blank effective length means "restrained" and must stay blank.

Right now `UnitRescale::Convert` takes an optional `kept` policy. When a caller passes one, a text that `TryReadNumber` rejects under that policy is left alone. The value that actually gets converted when no memo applies, though, comes from `RescaleReadText`, which is `ReadNumber` with `NumberPolicy::LeadingNumber`: it takes the leading number, and a text with no number counts as 0. Callers that pass nothing, which is the default and probably covers the beam form and others, therefore convert every text. Junk becomes its leading number or 0 and is written back as a valid value. The load form and the section grid protect themselves by passing `kRefusingForms`. The effective-length box passes `kRescaleNumbers` as its filter, so "3 m" there still passes and is turned into a converted 3.

The root problem is that the check that decides whether a text is converted is separate from the read that gets its value, and the default is the most permissive read there is. A caller can also pick a filter that is looser than what its own form accepts. I want one read that serves both purposes. `Convert` calls `TryReadNumber(text, converted)` once, returns if there is no value, and uses that value as `v` when no memo applies. The parameter becomes a plain `NumberPolicy converted` with the default `RefusedWhenNotANumber`. That makes the strict behaviour what callers get by default, instead of something each one has to remember to ask for.

I could keep the optional and simply pass the refusing policy everywhere. That would still leave a second leading-number read inside `Convert`, and any new caller that forgets the argument would bring the bug back. Making strictness the default and dropping `RescaleReadText` altogether closes that gap. With it gone, `kRescaleNumbers` and `kRefusingForms` have no purpose left. The load form can call `r.Convert(text, key(field), kind)` with defaults, since it already used Input and SigFig3. The section grid just drops its last argument.

The effective-length box is the one special case. Its comment says "varies", " " and an empty box mean something other than a length. According to the header, under the default policy a blank text becomes the text of 0, and a caller's policy may also keep blanks. For this box I use `NumberPolicy::ZeroWhenNotANumber` under a new name, `kEffLengthConverted`, with a comment saying a blank means restrained, not 0, and stays. I still need to confirm that `TryReadNumber` really returns nothing for a blank or whitespace-only text under that policy, because the name alone does not make this obvious.

The memo lookup keyed by `RescaleKey` still only runs for texts that pass the read. A remembered internal value for the same written text is reused as before, so repeated unit switches don't drift. Removing `RescaleReadText` from the header means I need to search for any other users, such as code around `RescaledValue` or `BeamSpanLengthKey`, and move them to an explicit policy. The header comment on `Convert` also needs rewording to describe the new contract.

Tests should pin down the following. A plain number converts with the expected rounding. "3 m" and "2,5" come back unchanged in the beam, load and grid forms. A blank becomes 0 under the default policy. A blank, " " and "varies" in the effective-length box all stay as they are. Switching units and then switching back returns the originally typed text through the memo.